Module-level functions from this extension are not recognised as routines by introspection tools such as `inspect.isroutine`, so `help()`, pydoc and similar tools treat them as plain objects. They should be seen as functions, while still staying unbound when stored as a class attribute.

In `make_type`, only the method flavour gets a `tp_descr_get` (`bind_to_instance`, which wraps the object with `PyMethod_New`). Module functions have no `__get__` at all. That keeps them unbound inside classes, like built-in functions. But the standard introspection checks probably recognise extension callables as routines through the method-descriptor test, which needs a `__get__` and no `__set__`. So these functions fail that test. Giving them `bind_to_instance` would make them routines, but it would also turn them into bound methods whenever they sit in a class, and that breaks the documented behaviour.

The fix is a second getter, `stay_unbound`, that ignores the instance and owner and returns a new reference to `self`. Module functions then gain a `__get__` without changing how they behave on attribute lookup. I should confirm that neither flavour sets `tp_descr_set`.

Tests should check three things. `inspect.isroutine` is true for a module function. The same function stored on a class comes back as the identical object through both the class and an instance. Methods still bind as before.